The document keyring window and the folder keyring window each build their own New key action, window caption, icon, central widget and saved geometry, and each places New in the File menu and standard toolbar in its own way. The copies have already drifted: the folder window sets New's tooltip only while building the toolbar, while the document window does it in the File menu. I want both windows to share one setup, so they look and behave the same, with New leading the File menu and sitting before Save on the toolbar. Any future keyring window should get this setup without copying it again.

Today DocumentKeyringView builds m_newAction itself with the key_add icon, adds it to m_fileMenu and connects it to its own newKey. Its initializeWindow sets a caption of the form "%1 Document Keyring" with the server name from MessageDispatcher, the keys icon, makes m_pane the central widget and restores geometry with a 640 by 480 default at 64, 48. Its initializeFileMenu calls the base, sets New's tooltip and status tip, then moves New to the front of the menu so the separator before Revert ends up behind it. Its initializeStandardToolBar puts SetRevision before SetActiveHours and New plus a separator before Save. FolderKeyringView repeats almost all of this word for word. Two copies of the same job have already started to drift apart.

The cause is that KeyringView owns every other shared action and the pane pointer, but not New or the window frame. So I am moving both into the base. KeyringView will create m_newAction through its NewAction helper under the object name "newAction", connect it to a newKey that becomes pure virtual, since each window opens a different wizard, and put New first in the File menu and before Save on the toolbar. setKeyPane gains a caption argument and does the window work that initializeWindow did. I prefer this to a shared initializeWindow helper that each subclass would still have to remember to call, because every concrete window already has to call setKeyPane.

In DocumentKeyringView this leaves only the window's own parts. The constructor passes the caption to setKeyPane. It sets New's text, status tip and tooltip through its own tr, so the existing "New", "NewStatusTip" and "NewToolTip" translations stay under this class's context. It drops initializeWindow and its File menu override and calls KeyringView::initializeFileMenu directly. initializeStandardToolBar still exists for SetRevision but no longer touches New. The now-unused QPoint, QSize and messagedispatcher includes go. The header drops the two declarations and m_newAction, and marks newKey override. The folder view gets the same treatment.

A few details need care. setKeyPane now restores geometry before the menus are built rather than after the first action was added, which should not matter, but the base's comment should say it is called before the menus. The old code set New's icon to show in menus. I need to check that NewAction does the same, or New may lose its icon in the File menu. If the File menu were ever empty, insertAction with a null anchor simply appends, so the move-to-front stays safe. The text is set before the File menu places the action, which is fine, because the action is shared.

A test should pin down that each window has exactly one action named "newAction" and that it is first in the File menu. On the toolbar, New should come right before a separator that sits before Save, and in the document window SetRevision should still come before SetActiveHours. Triggering New should reach the subclass's newKey, and the window title and central widget should be set from setKeyPane.